Drawing or measuring a line of TrueType text that isn't already clean UTF-8 makes a whole cleaned copy of the line first. renderAt does this for every line, clean or not, and then builds a string for each piece on top of it. getTextWidth copies any line that has a bad byte. Long lines therefore cost allocations that are proportional to their length. I want measuring and drawing to work on any bytes directly, with no cleaned copy of the line. The pieces, and so the widths and rendering, must stay exactly the same as they are now.

Right now TtfPieces only walks text that is already clean. Its next() counts a character as a lead byte plus the continuation bytes after it, which is only correct once the text is clean. Because of that, callers have to clean first. renderAt always calls ttfCleanText on the whole line and then, through next(RIR::String&), copies each piece into a string. getTextWidth checks ttfCleanLength and copies the line whenever it is dirty. measurePieces copies each in-place piece into a local buffer so that it is terminated.

My plan is for the walk to clean as it goes. next() reads raw bytes, sends ASCII straight through, and for anything else uses sequenceLength, writing REPLACEMENT when the length is 0 or the sequence is wide. Output goes into a buffer owned by the walk, terminated there, and next returns a pointer to it, or null when the text is used up. A clean character takes at most three bytes, so TTF_PIECE_CHARS*3+1 is enough room. A replacement counts as one character, which keeps pieces at 128 characters of the cleaned form. Since the buffer lives inside the object, copying must be deleted. With that in place, ttfCleanText is just the pieces appended together, ttfCleanLength goes away, and the string constructor and string next go away too. measurePieces loses its memcpy. getTextWidth measures every line the same way. renderAt still builds a string for renderPiece, but only for pieces that are visible.

The risky part is where a piece ends. A sequence or a replacement that straddles the 128th character has to land exactly where it would if the whole text were cleaned first and then split. A test should compare the pieces against a split of ttfCleanText output, using cases like exactly 128 characters, a multibyte character at position 128, a wide sequence, a truncated sequence, all invalid bytes, and a stray continuation byte after 129 characters. It should also check that each piece's strlen matches its length.